The preview's "Traits cachés" box is not reliable. If I tick it while cards are going out, nothing is converted, yet the box stays changed. If the conversion it starts fails, the error appears at the main window instead of at the preview where I clicked. If a drawing is being converted to be sent, the new choice is used but the preview does not show it. The box should always match the drawing shown, and the preview should report its own errors.

Today the preview's hiddenLinesChanged handler restarts a running conversion with convertImage(converted_). When nothing is converting and the sender is idle, it calls generateCommandList(). When cards are going out, it does nothing, so the box no longer matches the drawing. convertImage always reports through services_.prompts, which is the main window. If the image chooser is cancelled, withImage simply drops the action, and a cancelled chooser, an invalid card list or a failed conversion all leave the box showing a choice that was never applied. showGenerated also has no way of knowing which hidden-lines choice produced what it shows.

I don't want a second conversion entry point, so I'll add a forPreview flag to convertImage. With forPreview, errors go to preview_->prompts(), and the result is shown in the preview whatever it was converted for. An empty converted callback means "show it as Generer commandes does". Any path that starts nothing should hand the box back through preview_->takeBackHiddenLinesChoice(): the invalid card list, and a cancelled chooser, which needs withImage to accept a "none" callback. The box also needs handing back in setConverting(false), with a successful result then shown after it, which is why showGenerated should take hiddenLinesKept. While the sender is busy, the handler takes the choice back at once. Tests should check that a size error and a conversion error raised from the preview land at the preview and not at the main window. They should also check that "Generer commandes" errors still go to the main window, and that a change made during a conversion for sending goes out with the new choice.